The cost ledger widget's public API mixes naming styles. Most Qt-facing code uses lowerCamelCase, but methods such as SwitchLedger, SetLedgerHeadings, SaveLedger, ClearLedger and ShowProject start with a capital letter. The balance label is called Balance_Label. Free helpers like the grid load/save and balance-caption functions are also capitalised. Callers have to remember which style each name uses. The ledger API should follow one consistent lowerCamelCase convention, and every caller, including the tests and benchmarks, should keep building and behaving exactly as before.

The ledger window test reaches the widget through fixture.form()->Ledger and calls SwitchLedger("Garden") four times: twice in the restart test, once in the close-when-unsaveable test and once in the label-opens-folder test. Each call is wrapped in QVERIFY because it returns a bool. The header is being renamed. The switch method becomes switchLedger, along with setLedgerHeadings, saveLedger, clearLedger and showProject, and Balance_Label becomes balanceLabel. Once that happens these calls no longer compile, so this file has to follow. The rename is purely mechanical. The signature, the bool result and the documented save-then-switch behaviour stay as they are, so none of the assertions need to change.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for the same operation, which is the inconsistency this work is meant to remove. Some names in the same test keep their form for now: Image2Click on the form, Label6, btnAdd and money on the widget, and OwnerDeleted in the header. Renaming those at the same time would widen the change. They probably deserve a later pass, but I will not touch them here. The free functions saveGridRows, loadGridRows, balanceCaption and skippedRowsNote move the same way, so the benchmarks and the balance tests need matching edits. Any other call sites in the project still need a look before building.

No behaviour changes, so no new test is needed. The existing tests are the check: the restart round-trip, the prompt on an unsaveable close, and the folder-opening label should all pass unchanged once everything compiles against the new names.